Importing an absence file that names no employee of the current roster (another group's extract, or some other kind of file) still wipes the schedule state and closes the built view. Such an import should change nothing, and it should tell the user that no roster employee was found.

Today ImportAbsences does a first pass over the file, rewinds, and then goes straight to the destructive part. It clears doc.freshSchedule, calls options.closeView, and resets doc.blocksBuilt before it knows whether any record concerns this roster. A file for another group therefore throws away the built view and adds nothing. I want a second read-only pass before that point. It reads employee numbers with GetInt(line, 0, 9) until kLastEmployee, a line shorter than 10 characters, or end of file, and it compares each number with doc.employees. I bound the roster by clamping employeeCount to between 0 and Schedule::kMaxEmployees, so a bad count cannot index past the array. The pass stops at the first match and then rewinds again.

If no number matches, I show an error through ui.Message and return false before anything is touched. This check has to come before closeView. Checking later, after the view is closed, would not help. Tests should pin three cases: a file with only foreign numbers leaves blocksBuilt, freshSchedule and the view as they were and returns false; a file with one known number among foreign ones still imports; an empty roster is rejected.